On the HTML project maker form, the captions to the left of the input boxes are cut off: "Description" in particular does not fit in its label and loses its last letters, and the caption runs right up against its box with no gap. The captions should show in full, with a little space before the boxes. The check boxes and the row of buttons should stay lined up with the left edge of the input boxes, as they are today, so the form still looks tidy.

The form is laid out by hand in the TFormHTML constructor with fixed geometries. The label helper places every caption at x 8 with a width of 70, so a caption ends at 78. The edit helper puts each QLineEdit at x 80, 360 wide. That leaves only 2 pixels between caption and box, and 70 pixels is probably too narrow for "Description" in a typical default font, so QLabel clips it. "keywords" is shorter and likely fits, but it is just as cramped against its box.

I will widen the label helper to 80 and move the edits to x 96. That gives the caption more room and leaves an 8 pixel gap before the box. I could have kept the box position and shrunk the gap, or put the form in a QFormLayout, but every other widget here uses absolute coordinates keyed to that same left column. Changing the two helpers plus the few explicit positions keeps the style of the file and is the smallest fix. The check boxes CheckBox1 and CheckBox2 sit in that column too, so they move from 80 to 96. The buttons go through the button helper with an explicit x, so all four shift by the same 16 pixels: Button3 and Button4 to 96 and 186, Button1 and Button2 to 286 and 376. This keeps the spacing between them and the alignment with the boxes. Button3 and Button4 are hidden, but I move them anyway so the layout stays consistent if they are ever shown.

Everything now reaches 16 pixels further right. The edits end at 456 instead of 440. I still need to check where the form's own size is set, so that the boxes and the Cancel button are not cut off at the right edge. A test should check that each caption label does not overlap the geometry of its line edit. It should also check that the width "Description" needs, measured with the label's font metrics, fits in the label, and that the edits, check boxes and first button share the same left x.